The refit command prints the prescription lens, or the page's message when a check or the calculation refuses the data, but it never says how it got there. When a result looks wrong, or the command stops with status 3, nobody can see which values were used, which rules decided, or where and why it ended. Please add an `--explain` option to refit that prints this account of the calculation. It should work both after a result and after an early stop, in plain text and with `--json`, and it should match what the fit command offers.

Today RunRefit accepts only the `without-return` and `json` flags. It runs the page's two trial-field checks through `refit::CheckTrialField`, and when either returns a message it throws a `Failure` with `kExitCheck`. It then calls `refit::CalculateRefitLens` with a `TCalculationToric`, switches on the outcome, and writes either a JSON object or the design text, the BTX answer and the order lines. None of the intermediate values or decisions reach the user, because no part of this path records them.

The fit command is gaining the same option, and the shared CLI helpers now provide `WriteExplain` for the plain "Rechenweg:" block and `ExplainJson` for a nested object with values, decisions and stop. So I only have to record a `TTrace` during the refit and hand it to those helpers. That means `CheckTrialField` and `CalculateRefitLens` each take one more argument, a trace pointer, and the refit page code has to change to match. I pass `nullptr` when `--explain` is absent. That keeps the ordinary run as it is and avoids any recording cost. The other choice would be to always record and print only on request, but that is wasted work. I also prefer this to a separate subcommand, because the account should describe exactly the run the user asked for.

The account has to appear in two places. On success it comes after the normal output: in plain mode a blank line and then the Rechenweg block, and in JSON an `explain` member added last to the result object. On an early stop it must be written before the failure is thrown, since the throw leaves the function. A small lambda, `explainStop`, handles that case. It writes either a JSON object holding only `explain` or the plain block, and does nothing when the flag is off. I call it before the throw in the check loop, and right after the calculation whenever the outcome is not `Shown`. The non-`Shown` branches of the switch probably end the run with the page's message, so the account has to be on the output before them. Because `json` becomes the name of the flag's bool, the local `JsonObject` is renamed to `object`.

There are edge cases to keep in mind. The check loop runs twice, and both checks record into the same trace, so a failure in the second check shows the first check's entries as well. That is correct, because it is what the page did. The first failing check throws, so the calculation never records anything after it. Numbers in the account use the context's separator, which is the same `sep` the engine and the order text already use. On a stop in JSON mode the output holds only the explain object, and the message still goes out through the failure as before.

What a test should pin down: without `--explain` the plain and JSON output stays byte for byte what it is now. With `--explain` on a valid refit, the plain output ends with a blank line and the "Rechenweg:" block, and the JSON has an `explain` member with `values` and `decisions` and no `stop`. A trial-field check failure with `--explain` still exits 3, and the account, or its JSON form, carries a `stop` entry naming the step. A calculation that ends without `Shown` also produces the account. Separator handling in explain numbers is worth one case with a comma separator.

I should also bring the file's header comment up to date so it mentions the new option.